Several test files each carry their own copy of the code that runs an external reader (ezdxf or the shx parser), captures its output and fails with that output when the command fails. These copies have already drifted apart. The tests should share one routine for this so they stay consistent.

In this test, ezdxfDrawing builds a python3 command with "2>&1" appended. It runs the command through popen and reads the pipe in 4096-byte chunks. If the pipe could not be opened or pclose is nonzero, it throws with the command and the captured text. The other tests repeat the same loop but with small differences. One throws "cannot run" before reading. Another names the path in its message. They also keep their own Segments alias and their own line parser. I'm moving all of this into a shared printed_segments.h that provides Segments, segmentsPrintedBy and, probably, an outputOf helper. That helper should append the stderr redirect itself, because here I drop "2>&1" from the command.

This file parses polylines, not segments, so it cannot use segmentsPrintedBy. It needs only the raw output, which is why outputOf is exposed on its own. With the manual reading gone, the <cstdio> include goes too. I still need to check that the shared helper throws when the command fails and puts the captured output in the message, because tests rely on that to show why ezdxf failed. The existing comparisons should pass unchanged.